The test suite silently skips checks when tools or devices are missing, so a green run can hide tests that never ran. Skips should go: an absent dependency should fail with a pointer to the setup script. Tests that can never work in a build, such as the address-limit check under AddressSanitizer, should not exist in that build at all.

Right now ReportsAllocationFailure calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. That is because an address-space limit breaks the sanitizer's own reservations. The other tests are being changed to fail where they used to skip. A runtime skip here would be the only one left, and it would still count as "skipped" in every sanitized run. This case is different from the missing ffmpeg or pulseaudio ones. It is a compile-time fact about the build, not a missing dependency the user can install, so turning it into a failure would be wrong.

My plan is to move the preprocessor guard outward so it covers both the CreateUnderAddressLimit helper and the test. Sanitized builds then do not compile the test at all. Leaving the helper outside the guard would probably give an unused-function warning. The explanatory comment moves above the guard. The non-sanitized body stays as it is: threadsafe death test, expecting exit code 0.